The UI classes still carry terse form-style names like FrmExcel, FrmStatus and FrmSQLEdit, and the designer model has Table_Refresh. These names say nothing about what each window does, and they clash with the rest of the codebase's naming. Rename them after their roles (designer window, progress window, statement dialog, and so on) and update every caller, so the code reads plainly and newcomers can find their way.

This file is a small driver program. It connects through Odbc_Connect, then builds a RunControl, a FrmStatus progress window wired with cancelThrough, a FrmSQLEdit statement view and the RunSeams bundle. With these it creates a FrmExcel designer, shows it, and loops over a "statement" case and a "fetch" case, calling Table_Refresh on the DesignerModel before picking a view by name. Nothing here is broken. The issue is naming: the Frm prefixes and the underscored method don't describe the roles, and the ui headers are named the same way. The ui headers and classes themselves probably get renamed in other files; this file just needs its includes and uses to follow. I'll use ProgressWindow, StatementDialog and DesignerWindow, and rename Table_Refresh to refreshTables.

I'm choosing a full rename over typedef aliases that keep the old names. Aliases would leave both vocabularies in the code indefinitely. The behavior must stay identical: same constructor arguments, same show/firstActivation order, same loop. Other callers change the same way, including tests that use DetailDialog::run, qobject_cast<DetailDialog*>, and the opening map for the other dialogs. The map keys such as "frmDBsel" stay as strings and probably still need a look. There is no new behavior to test, so the proof is that everything compiles and the existing tests pass unchanged.